A stack capture can hang for good. While it has a thread suspended, another thread in the process can enter the loader, for example one of the reporter's own threads building other parts of the report. If that thread waits on a lock the suspended thread holds, the walk's function-table lookup stalls behind it and the capture never completes. Captures must always finish.

Today CaptureThreadStack takes the process-wide capture SRW lock and suspends the target. It already checks whether the target owns the loader lock, and if so it only scans the stack, because the function-table lookup may take that lock. It does nothing to keep other threads out of the loader while the target is suspended. A third thread can enter the loader and then block on a lock the suspended thread holds. The walk's lookup then needs the loader lock and waits behind that thread, and the capture hangs. So I want the capturing thread to own the loader lock from before the suspend until the capture ends. Then no other thread can get into the loader in that window, and our own lookups just re-enter the lock.

I use a scoped hold that loops on TryEnterCriticalSection, because a plain EnterCriticalSection could block forever. The wait is bounded by a kLoaderLockWaitMs budget. If the lock isn't had in time, the walk goes on without it, as it does today. When HoldsLoaderLock says the target owns the lock, waiting is pointless, so the timeout is 0. The hold must release on every exit, including the early return when SuspendThread fails, so it goes in a destructor. I also need to check that the hold is released when the capture returns, without changing how the capture SRW lock is released. A test should pin down three things: a hold whose time runs out reports not held, a hold gets the lock once it is freed within its time, and other threads are kept out while it lives and are let in again after it goes.